Two test files each declare their own copy of the NamedModel fixture record and the same loop that runs a body over the brep and section fixtures, tracing each one. The copies have already drifted apart. Both test files should share one definition of the record and the loop, so fixtures are listed and traced the same way everywhere.

Right now this test file declares its own NamedModel template holding a name, a make function and a uniform size. Its for_each_fixture runs two loops: breps traced by bare name, and sections traced with a "section " prefix. The remesh test file has a near-identical copy whose NamedModel carries an extra zigzag flag, so the two structs have already diverged. I'm moving the struct and the double loop into a shared header, named_models.h. Each file then aliases fixtures::NamedModel and forwards for_each_fixture to fixtures::for_each_named(breps(), sections(), body).

The shared struct should probably keep only name, make and size. The remesh file's only zigzag case, "icosphere sectors", can be recognised there by its name instead of a field. So its brace initialisers lose the trailing true, and that test computes zigzag locally. Both files now include named_models.h.

The shared helper must keep the same SCOPED_TRACE text, bare name for breps and "section " plus name for sections, so failure messages stay the same. The existing tests should still pass over every fixture. They should show that nothing was skipped or renamed, and that remesh still relaxes its checks only for the sectors model.